A run is meant to keep recording unattended, but it stops too easily today. When Auto Rst Trd cannot make its replacement worker at a timer tick, for example because the folder on a network share is gone for a moment, the timer is switched off, an error box waits for someone to click it, and the window returns to Idle. A worker that ends by itself is not replaced either. The run should keep going instead: it should try again after a wait that grows, and the window should show why it is waiting, for how long, and which try comes next. The status area should also report silences and disk writing.

Today the window has a single worker pointer, FThread. btnStopTrdClick terminates it, waits for it and frees it inline, and it goes to Idle before rethrowing a teardown error. The tmrMain replacement uses the same path, so a failed replacement ends in a box and Idle with the timer off. Nothing looks at the run between ticks. A worker whose thread has ended stays ended until the operator acts, and no one may be there to act.

I am moving teardown into StopWorker, so that Stop, the timer's replacement and supervision all free a worker the same way. The worker is gone even when its teardown reports an error, and that error is then raised. ReplaceWorker takes the folder text of that moment and the threshold of the last Start, as a tick does now, but a failure goes to the retry ladder instead of to a box. Supervise runs from tmrStatus, which already fires about four times a second, so I do not need another timer. When the run has no worker, or its worker has ended, Supervise makes the ladder's next try once the wait is over. The ladder's times and the watchdog's times are static members so that tests can shorten them. btnStartTrdClick resets the ladder before StartWorker and records the start only after StartWorker succeeds, and Stop resets the ladder so that a stopped run makes no more tries.

There are some edge cases. While Auto Trd is on, the next tmrMain tick may come before the ladder's wait ends, so the state line should name the earlier of the two. I keep FLastTick for that. Every handler has to cope with a run that has no worker: Stop Auto Rst, Restart ADC and Stop must do nothing harmful. The write rate is measured by an FWriteRate meter on FRunStats.BytesWritten and is reset only when a new run starts, not on a restart.

The status area grows from 136 to 200 pixels. The state label takes two rows, and new rows show silences and disk writing, so the arrangement test's minimum height and the statusArea label list have to change too. The tests should check that a replacement that cannot be made shows no box and leaves Auto Trd on with no worker. They should check the state line's reason, next-try text and try count, and that it is marked as a warning until a tick succeeds. They should check that a worker ending by itself is replaced after a wait that doubles, and that Stop ends the tries.